The service host's start and stop routines have no unit coverage. Today, nothing but a placeholder checks how they launch the control script's run and stop instances, how they wait on each other, or what they log when the script cannot be found. I want tests that drive these routines against real control scripts and the fake service manager. They should cover the normal run and stop, a run that exits on its own, a stop that arrives early, each failed script check with its logged text, over-long paths, and a stop with no root configured.

The supervisor part of the host is ServiceStart and ServiceStop. ServiceStart reads the ZOVOVEV root, builds the control script path into qelctl from the root plus SCRIPT_SUFFIX, reports its way to running, checks that the script can be opened, and launches the "run" instance. ServiceStop launches a "stop" instance and signals hServerStopEvent when there is one. The fake advapi already records every SetServiceStatus and every event-log entry, and it can call back from inside a report. So I can drive these routines directly on the test thread, without going through service_main. The dispatch tests cover that path separately.

For the ordinary case I run ServiceStart on a thread and wait until the harness sees the server up. Then I call ServiceStop, which should return without waiting, and join. I expect exactly one run call and one stop call, and qelctl to equal the installation's script. A second ServiceStop after the start routine has finished still has to run one stop instance. It must log nothing, so I wait for the stop count to reach two and check that the fake recorded no events. A run script that exits by itself with code 7 must end ServiceStart with no stop instance and no event.

The early-stop race is the subtle one. If the stop request lands while ServiceStart is still inside its running report, the run instance must never start, and the servers must stay down. The fake's onReport hook lets me call ServiceStop exactly when the SERVICE_RUNNING report is made. That is deterministic, which a sleep-based race would not be. Afterwards I expect one stop call, zero run calls, and no server.

Check failures get a table of cases, each with its own reset through SetUp. The cases are: the variable unset, a root with no script (ERROR_PATH_NOT_FOUND), the script held open without read sharing (ERROR_SHARING_VIOLATION), and a folder with the script's name (ERROR_ACCESS_DENIED). Each must produce one event with two strings. The first is "ZUVO error: " plus dwErr and a newline. The second is the path plus " not found.\n", or the fixed "ZOVOVEV environment variable not set.\n" text. For the unset case I accept any dwErr. The report count must be five, ending with SERVICE_RUNNING, so the check happens after the running report and nothing is reported after it. The held script also must never be run.

A root of 1003 characters tests the message buffer. qelctl must hold the full path, root plus suffix, while the logged string is cut to MSG_SIZE - 1 characters of the path and does not overflow. With bDebug set, the same input must print, and nothing may reach the fake, neither reports nor events. I clear bDebug before the second half so the fixture state does not leak.

Finally, ServiceStop with no root must leave qelctl null and run nothing, yet still signal a manual-reset event I install as hServerStopEvent. Otherwise a service that failed its check could never be stopped. I restore the handle to NULL and close it afterwards. The timeouts for the waits are 30 seconds, because real cmd scripts can be slow to start. These tests probably depend on helpers in the e2e harness and the host fixture, such as MakeInstallation, CountCalls, WaitForServer and SetRoot. Those still need a look to confirm they behave as I assume.